Preparing an identify request is written out three times: in QueueIdentify, in QueueIdentifyIfIdle, and in CommPass's startup identify to the box. Each copy sets the channel, the pending operation, the wait counter and the first frame's command and length. If one copy drifts, identify jobs behave differently depending on where they came from. One shared setup is wanted, with no change in behaviour.

Today QueueIdentify takes m_jobMutex and then sets m_nChannel, m_nPendingOp, m_nWaitTicks = 0, m_frames[0].txCommand = kCmdIdentify and txLength = 0. QueueIdentifyIfIdle repeats those five writes after its LinkIdle check. CommPass repeats them inside its own lock, next to m_bIdentifySent, m_bPresenceOnly and m_bBusy. I want one private helper, FillIdentifyJob, that writes only those fields and does not lock. Its callers already hold m_jobMutex, and std::mutex is not recursive, so locking inside the helper would deadlock. I'll say in the header that the caller holds the lock.

QueueIdentify can't be that helper, because it locks and sets m_bJobQueued. The CommPass path must not queue a job: it sets m_bBusy instead. So the flags stay with each caller: m_bPresenceOnly in QueueIdentifyIfIdle and CommPass, m_bJobQueued in both queue functions, m_bIdentifySent and m_bBusy in CommPass. Write order inside the lock doesn't matter. A test should check that each of the three paths leaves the same channel, op, zeroed wait ticks and an empty identify frame as before, and that each path's flags are unchanged.